Opening a site is meant to finish an import that a crash interrupted. But if a rename fails while that finishing is under way (a full disk, an I/O error, something in the way), the stage and its journal still hold day files the site lacks, and they have to survive. The opening should fail with a message that says the import could not be finished and that the next opening finishes it. Separately, temporaries and journal-less stages left by writers killed in earlier runs should be cleared when a site opens. Nothing should be cleared while a writer holds the site, or while a file may still be in the middle of being written.

The site opening already finishes an interrupted commit. The existing test, AnInterruptedImportIsFinishedByTheNextOpening, stops the commit after k renames through after_commit_rename. It then reopens the site and checks four things: the stage is gone, the user gets one "day file(s) moved" message, the last record is 2026-03-05 23:00, and every hour of five days appears exactly once, with the newer import's values winning. What it never covers is a failure during the finishing itself. My worry is that a rename failure there probably falls into the same path as an unreadable journal, and that path removes the stage. That would throw away day files the site does not have yet. A failed rename is not a damaged journal. The stage has to stay with its journal, the opening has to fail, and no "finished" message should reach the user.

I want the new test to hit a real rename failure, not a hook. So I interrupt the import after its first rename. From the journal's "M " lines I pick the staged files that still exist, which should be three. At the site path of the third one I create a directory holding a file, so the rename cannot replace it. The opening must then throw a runtime_error whose text begins "An interrupted import into f could not be finished (Cannot write " plus the blocker path, and which also contains "the next opening of the site finishes it". Afterwards ui.messages is empty, HasInterruptedCommit is still true, and the third staged file is still in the stage. Once I remove the blocker, the next opening reports "1 day file moved". That single file shows the first failed opening had already moved the two renames before the blocker, so the journal allows finishing in steps.

To keep this test and the k-loop test from repeating each other, I am pulling the CSV of days 2 to 5 at 50 + hour into LaterImportCsv. The per-hour check goes into ExpectLaterImportWhole, and both tests use them. The loop test keeps its own checks of the message, the missing stage, LastRecord, and the said-once reopening.

The second need is leftovers. A writer killed mid-write leaves a temporary next to its target: a batch file's under batches, and the download state's beside the site ini. It can also leave a stage that never got its journal. I want these swept when the site opens. Two limits apply. First, nothing goes while a writer holds the site's FolderLock, because that writer's temporaries and stage are live. Second, age matters even without a lock, because a file with a recent mtime may belong to a writer that is running right now. The test backdates the two temporaries and the stage with utime to a time long ago. A young ".smuser.ini" temporary is left at its current time. First I open the site while a FolderLock is held and expect the batch temporary and the stage still present. Then I open it unlocked and expect the old ones gone, the young one kept, and SiteRecords unchanged. That last check also shows the journal-less stage is discarded and its file never committed.

I considered sweeping every temporary regardless of age. That would race a concurrent writer that takes no site lock, such as the user settings writer, so I prefer the age threshold. The exact threshold probably lives in the sweep code and still needs a look. The test uses only "long ago" and "now", so it does not pin a number.

This fits with the start-up sweep of settings and the Main Logging Directory, and with demo --force waiting for the lock. The test file now needs utime.h and core/folder_lock.h. Whether the sweeping code shares one helper across these places still needs checking.